Copying a rendered canvas into a paletted pixel graphic (4-bit, 8-bit or monochrome) is very slow. Every pixel goes through the graphic's general colour-setting call, which does a full nearest-palette search each time, even across long runs of identical colour. Large or mostly flat drawings take far longer to copy than they should. Please make the paletted path fast while producing exactly the same pixel indices as now. The 24-bit path is already fine and should not change.

Right now CopyInto reads each cairo surface pixel. When the target is not cr24Bit, it builds an RGB value and calls graphic.SetColor(gx, gy, ...). Presumably SetColor maps the colour to a palette index and then writes it through a general per-pixel accessor. Most cost is probably that palette search, repeated for every pixel even though rendered content tends to be long runs of one colour. The true-colour branch already writes straight into `row`, so a pointer for the current scanline is available in that loop.

I plan to remember the previous colour (the pixel masked to 24 bits) and its index, and to call graphic.ColorToIndex only when the colour changes. The cache starts at 0xFFFFFFFF so the first pixel always misses. The cache carries across rows and across clipped pixels. That is fine because it depends only on the colour, never on position. I'll write the index straight into `row` based on graphic.BitCount(), which is read once. For 8 bits it is a plain byte store. For 4 bits the even gx goes into the high nibble and the odd gx into the low one, keeping the neighbouring nibble. Any other bit count is handled as 1 bit, MSB first. I'm not building a full colour-to-index map, because a single-entry cache is cheap and suits run-heavy output.

I still need to check that `row` points at the correct scanline layout for paletted formats, and that the fallback branch never gets a 2-bit or other depth it would mishandle. A test should render mixed colours into 1-, 4- and 8-bit graphics, at odd and even x and x positions that are not a multiple of 8. It should compare every index against the old SetColor result and confirm that neighbouring pixels in shared bytes stay untouched.